Reading binary serialised files is slow. Every byte and integer goes through the general byte-reading routine, even when the bytes are already in the reader's buffer. Every expected header block is fully decoded, name string included, only to be compared with a name the caller already knows. Ending each list reads and decodes the next block as well. Large files with many small entries and lists therefore spend much of their time on overhead. Reading should get faster while producing exactly the same objects, the same log messages and the same error outcomes as it does today.

Today ReadByte, ReadInt32 and ReadInt64 all call ReadBytes, even when the bytes already sit between FBufferPos and FBufferFill. ExpectBlock and ReadObjectItem both call ReadHeaderBlock, which builds the block's name as a string, and then compare that name and the id against the expected ones. ReadObjectItem repeats those two checks word for word. EndReadList always calls ReadHeaderBlock, sets FLookedAhead, and then tests for hbiEndList. For small entries this per-call work outweighs the payload.

The primitive readers get a fast path. ReadByte returns FBuffer[FBufferPos++] when a byte is buffered. ReadInt32 and ReadInt64 memcpy from the buffer when enough bytes are left. Otherwise they fall back to ReadBytes, so refills and end-of-data handling stay exactly where they are. The little-endian assembly of the value does not change.

For blocks, I am not making ReadHeaderBlock cheaper. Instead I match the expected block in place. The header is one byte, a 4-byte little-endian length, and the name. If all 1 + 4 + Name.size() bytes are buffered, I can check three things against the buffer: the byte is a known one, byte >> 5 equals the id, and the length and bytes equal Name. If they do, I decode the byte into FBlock and advance past the header without building a string. Any doubt returns false and sends the caller down the existing path, so messages 3540 and 3544 still come from the same comparisons. This includes a looked-ahead block, a short buffer, or any mismatch. I will put this in a shared TakeBlock used by ExpectBlock, which keeps its own 3546 kind check, and by ReadObjectItem, which removes the duplicate code. One thing still needs a look: the fast take does not rewrite FBlock's name. I have to make sure nothing after a successful take reads FBlock->GetName() and expects it to be fresh. In ReadObjectItem I also switch object creation to CreateEntryObject. It must keep the old contract: message 3522 and nil for an unregistered class.

EndReadList is the subtle part. If the buffered byte is known and its id is hbiEndList, I consume it, decode it, clear the name, delete the counter and return true, as the full path would. If it is some other block, I would like to return false and leave the block unread, with FLookedAhead still false, so the next read takes it directly. That is only correct if reading it later can report nothing that reading it now would have reported. I allow it only when the id is below hbiEndList, at least 5 bytes are available, and the declared name length fits in what remains. Anything else, such as a partial header, an oversized length or an unknown byte, goes through ReadHeaderBlock, so damage is still logged at the same point as before.

Edge cases to keep in mind: a header split across a buffer refill must still work through the slow path. The subtraction FBufferFill - FBufferPos must never underflow, which holds because FBufferPos never passes FBufferFill. An empty expected name must still compare correctly, with length 0 and an empty memcmp.

Tests should read the same files with small and large buffers and compare the objects and logs. Specific cases: a mismatched name still gives 3540, a wrong id 3544 and a wrong kind 3546. Lists should be tested empty, with entries, and nested. A truncated file, cut inside a header right after a list item, must report the same damage as before. A block following a list's items must then be read correctly whether or not it was looked ahead.